Two export test files each carry their own hand-written RFC 4180 CSV parser, and the copies have drifted apart. One keeps a final record that lacks its CR LF; the other silently drops it. Tests that check exported spreadsheets should all read CSV the same way, so a fix to parsing reaches every test and none quietly loses a row.

This file defines its own readCsv in its anonymous namespace. It handles quoted fields with commas, doubled quotes and line breaks. A record ends on CR LF, and a trailing field or record without a CR LF is still appended. The export walk test has a near copy written with std::exchange that has no such tail handling, so a last unterminated row simply vanishes there. That file also hand-rolls a settle loop that ProgramScene already provides. Keeping two parsers invites exactly this drift, and an export bug that omits the final line ending would pass one suite and fail the other.

I'll move the parser into a shared header under tests/support as test::readCsv and delete the local copy here. Because this file already uses namespace corvell::test, readCsvFile keeps calling readCsv unqualified and should resolve to the shared one, though I'll confirm it compiles without ambiguity. The export walk test switches to test::readCsv explicitly. The shared version should keep the tolerant tail handling from this file's copy. A quoted field spanning lines, an empty input and a record ending exactly on CR LF should all parse as they do now, with no extra empty record appended.